The editing keys in text fields and text views on desktop (select all, copy, cut, paste) do nothing useful today, because nothing connects them to the desktop clipboard. Copying a surah name or pasting a search term should work with the same clipboard the share buttons already use.

In main, the app is already wired to desktop services. URLOpener handles URL schemes, and the share buttons probably write through UIPasteboard's general pasteboard. UIApplication now has a setTextClipboard hook taking a reader and a writer. Its clipboardText returns an empty string, and setClipboardText does nothing, until something is installed. The editing keys use these, but main never installs them, so on desktop copy and cut write nowhere and paste inserts nothing. UIApplication should not include the services layer directly. The hosting code talks only through these callbacks, and tests supply an in-memory string instead.

Next to the URL handler setup I install two lambdas over UIPasteboard::generalPasteboard() using kUTTypeUTF8PlainText. The reader falls back to an empty string through value_or when the pasteboard has no text, so pasting with nothing on the clipboard inserts nothing. I also need to include the UIPasteboard header. The test already covers the key path with a fake clipboard: select all, copy, cut, two pastes, and a space or arrows never reaching the unhandled-key handler.